The per-record reports (confusion matrix, cutoff and logistic fit) have a test for rows the engine marks as calculation errors. It checks only a few cells: the empty match, the "Calculation Error" outcome, and that grid and copy agree on the probability columns. A misplaced column, a wrongly written NaN or an extra tab in such a row would go unnoticed. I want the error row held to its full expected line in both the grid and the copied text, next to ordinary rows, and still shown in the error colour.

Today the calculation-error case has its own test. It builds one engine error row plus one normal row for each report, refreshes, and checks the first row's colour against kError. It checks that the match cell is empty in the grid and in the copy. Where the report has a type column, it checks that cell reads "Calculation Error" in the grid, the copy and ColumnText. Where there are probabilities, it only checks that the grid text equals the copied text at two positions. Each report needs hand-kept grid indices (match, type, probability, with -1 for none). Nothing pins down what those probability cells actually say, and none of the other cells in the error row are checked.

Further down the file comes MatchAndOutcomeShowAsWordsInGridAndCopy. That test already compares every shown grid row, joined by tabs, and every line of AllDataText below the header, against one fixed list of lines. It is the stronger form. The error row is just another row whose match and outcome must show in a particular way: empty match, and "Calculation Error" as the outcome. So I am folding the error case into that test and deleting the separate one, and I am renaming the test to say it also covers a calculation error shown as none.

Each case gets the error row first. For the confusion matrix and logistic fit, that is the probability row with NaNs, match 0 and outcome code -1. For the cutoff report, it is rocRow(4, 1, 1, 0, -1) with its Output set to NaN. I then write out the full expected line for each report. For the confusion matrix, the three NaN cells, the predicted class 0, an empty match and "Calculation Error". For logistic fit, five NaN cells, 0 and an empty match at the end, since it has no type column. For cutoff, NaN only in the output cell, the ordinary threshold and rate values, an empty match and "Calculation Error". This fixes "NaN" as the text for missing numbers, which the old test never stated. I should check against the report code that this is how the grid and the copy really format NaN before I commit to it.

Putting the error row first means rowColor(0) == kError can be asserted in the same loop for all three reports. That keeps the colour check the old test had. The existing ordinary rows move down by one, and their expected lines stay the same. The cutoff case still includes the row with outcome code 4, which shows an empty outcome, so an empty outcome from an unknown code and "Calculation Error" from code -1 sit side by side.

The old test also checked ColumnText on the type column. The new loop only compares the full grid and AllDataText. ColumnText probably goes through the same formatting as AllDataText, but I should confirm that before I drop it. If it has its own path, a line for it belongs in the loop.

The test should pin down a few things. The grid and the copy must give the identical full line for an error row. The match column must be empty, not "Wrong". The outcome must be "Calculation Error" where the report has that column. NaN must be written out as "NaN". And the error row must carry the error colour. No other test in the file should need changes, since the helpers rocRow, probabilityRow, index and rowColor are used as they already are.